Restore only refuses while an editor window has the trip-sheet archive or the registry open. With Velandra open on the folder but no such window showing, a restore goes ahead underneath it. A restore should refuse whenever Velandra is running on that folder, from any workstation.

Today TfrmFogli and TfrmAnagrafica each hold a RecordFile::InUse, a shared lock on a presence byte of their file. They take it in showEvent, drop it in closeEvent, and take it again after the first save, because before then the file does not exist. So a program sitting on its start screen holds nothing. Nothing is held either for a year's archive that no window has open. Bolting InUse onto more windows would keep the same gaps. Instead I want one shared lock for the whole program, on a file of its own in the program folder, taken once while the program runs. The first-save case then goes away, and the presence byte, the per-window members and the RecordFile.h includes can all go.

restore should check that lock first and say that Velandra is open on this folder. RecordFile::inUse still checks the data and turn bytes, to catch a read or save going on elsewhere. I am rewording its message to say so. Where the program takes its lock probably needs setting up at startup, and that needs a look. The tests should cover three things: a restore refused with a running holder and the folder untouched, programRunning going false once the holder ends, and a raw hold on the data byte still blocking a restore.